A peer's request queue and its outstanding-request count live apart. Every place that drops, returns or answers requests has to keep the two in step by hand: clearing the queue, zeroing or decrementing the count. Forgetting one step lets a BT peer match answers against requests it never sent, or keeps a stale count after its range is taken. Queue and count should stay consistent without every caller having to remember.

Today PeerWork keeps a plain deque of requests plus an int outstanding. TPeerObject::Reset hands the deque to ReturnBlocks, which copies it into the shared list and clears it, then Reset clears it again and separately zeroes outstanding. TakeDeliveredRequest searches only the first outstanding entries for a BT node, erases the match and decrements outstanding itself. BlockScheduler, FakePeerTask and PlanRequests all push_back straight onto the deque. The header comment even says the scheduler drops a connection's requests and "then zeroes its outstanding count", which shows the two-step bookkeeping spread across files. I want the requests held in a small queue type with Push, Contains, TakeAll, TakeAnswered and Clear, so that taking requests out always adjusts the sent count.

Given that, ReturnBlocks no longer needs to mutate its caller's deque. It should take its blocks by value, and callers move them in (TakeAll) or pass a temporary, which lets AddSharedBlock drop its local deque. The PeerTask interface, PeerFace and FakePeerTask change to the same by-value signature, and the comments in the scheduler header lose the "empties the queue" and "zeroes outstanding" wording. Tests should check that a BT answer beyond the sent prefix is not matched, that Reset leaves neither queued requests nor a sent count, and that returned blocks land at the front of the shared list. While stopping, those blocks should be dropped instead.